In VT mode, which a direct line now starts in, F1, F2, PgUp and PgDn are passed to the remote side. There is then no local key left for help, upload or download. The help screen should list the Alt keys that do these jobs in VT mode: Alt T to transmit files, Alt G to get files and Alt Z for help. It should also list Alt V to turn the status line on and off. Users need to be able to find these keys on the help screen.

The help screen is built from kHelpRows. Each row pairs a command on the left with one on the right, and an empty item means nothing is drawn there. Today rows 18 and 19 carry only F3 Send Password and F4 Send Tagline, and row 20 is blank. In VT mode the function and page keys now go to the line, and the Alt T, Alt G, Alt Z and Alt V handlers seem to exist already, since the key-case tests expect them. So the help screen is the missing piece. I'll put Alt T "Transmit Files (VT)" beside F3 and Alt G "Get Files (VT)" beside F4, lined up under PgDn and PgUp. The new row 20 gets Alt V "View Status Line On/Off" on the left and Alt Z "Zorvik Help (VT)" on the right. I'll add a comment explaining why the right-hand Alt keys exist.

The golden text in this test has to be updated for rows 18 to 20 at the exact column widths. I also need to extend the highlight check. Its expected highlighted-character string for row 18 becomes "F3PAltTT", row 19 becomes "F4TAltGG", and a new entry for row 20 expects "AltVVAltZZ". The hot index 1 picks out the T, G, V and Z in each label, which is what the highlight check should confirm.